The process benchmarks for quorvel-cli report only wall time and peak resident memory. Wall time swells whenever the machine is busy, so comparing runs taken at different moments is unreliable. We also want each process benchmark to report how much processor time the CLI itself used, user and system together, averaged per iteration. That figure is steadier under load.

Right now runProcess builds an argv with QUORVEL_CLI in front and forks a child for each benchmark iteration. It waits for the child and reads the child's rusage. From that it keeps only ru_maxrss, takes the maximum across iterations, and publishes it as rss_MB. The same rusage already holds ru_utime and ru_stime, so the processor time costs nothing more to collect. I'll add a running total in milliseconds. A small lambda will convert a timeval: tv_sec times 1e3 plus tv_usec divided by 1e3. For each iteration I add user time and system time, because the CLI's own startup and I/O land in system time. Peak memory is a maximum, but processor time is a cost per run, so I divide the total by state.iterations(). I clamp that divisor to at least 1 so a zero-iteration state can't produce a division by zero. I'll record the result as cpu_ms, next to rss_MB.

The accumulation comes after the existing error path that breaks out of the loop, so a failed wait adds nothing. The header comment needs to mention the new counter and say why it is less sensitive to load than wall time. No test covers the benchmark itself. A sanity check is enough: cpu_ms should be positive and roughly no larger than real time for a single-threaded run.